Every bus frame from the hub fires a few small database statements, such as the device-log check that looks up the latest event for a device. At present each one is parsed again on every call, and that parsing costs more than running the statement. High traffic therefore spends time it should not. Hot statements should be reused on the open connection and give the same results as before, including across a project switch.

Right now runStatement builds a fresh QSqlQuery and calls prepare() on every call, so SQLite compiles the text anew every time. addDeviceLog makes this worse because it runs its lookup twice, once through queryHasRecord and again through queryStringValue. My plan is to cache prepared QSqlQuery objects in a QHash keyed by the SQL text. Each one is forward-only and is bound positionally with bindValue, so a rerun replaces the earlier values instead of appending to them. I am not switching every caller over to the cache, because most statements run rarely. Instead I am adding queryPrepared and execPrepared for the hot paths. The null-QString-to-'' rule moves into a shared bindValues so both paths keep it.

There are edge cases to handle. A caller that stops reading early leaves the statement open, so runPrepared calls finish() before it binds again. The cache belongs to the connection, so close() has to clear it, or a project switch would run statements against the old database. If prepare fails, nothing gets cached and the error is logged. The test should cover rebinding with new values, a reader left unfinished, a null string stored as '', a lookup that finds no row, a rerun after close and reopen on another file, and a failure on a missing table.